Every event handler call is sent to the page as its own script evaluation. Bursts of events, such as one event reaching several subscribers, cost one evaluation per handler. Consecutive handler calls should reach the page together in posting order. Each answer should still arrive separately, so promise continuations run before the next reply.

Today drain() swaps out the queue and walks it. For a Callback it calls m_deliver with one reply_script. For an Event it calls m_deliver once per subscriber from m_hub.subscribers. Each handler call is therefore a separate evaluation on the page. I want to join runs of handler calls into one string, separated by ";\n". The run is flushed before any Callback and once more at the end. Answers must stay alone. If an answer were merged with the events or replies after it, the page's promise continuations would run after code they used to precede. Merging only events keeps the order that handlers see, since the calls still run one after another. An event with no subscribers adds nothing, and an empty run is never delivered.

The header comment on the road should mention the grouping. The existing test that expected two deliveries for one event with two subscribers now expects one joined script. A new test should pin down the full pattern. Two events in a row, one reaching two subscribers, become a single script. A resolved call then arrives alone, and the event after it arrives on its own.